The import's "create only" mode is encoded as a bare 2 in the message filter setting, with 0 for no filter. That value is written and compared in several places: the import job, the command-line settings, the definition display, the import run and the import form. The meaning is easy to misread, and the places can drift apart. The "create only" check should read as what it means and be defined once.

Today ImportJob::conversionDone compares settings_.filter against 2 in four places. On create-only it creates the met target databases on disk. When no database was touched, it suppresses the warning, picks the "No messages to import!" outcome and ends successfully. The same literal appears in ImportRun::wanted, in the form's setSettings and wizard, in the definition show command and in toSettings. The struct comment only explains 2 in passing. I'll declare named constants next to ImportSettings: kFilterNone = 0 and kFilterCreateOnly = 2, with a note that this is BAT:MSGFILTER. I'll use them everywhere, including the field default.

I'm keeping filter as a plain int rather than an enum class. It is a stored value and may hold other numbers, so an enum would force casts at every read and write. The values don't change, so behaviour shouldn't either. A test should still check that create-only creates the databases and ends successfully with "No messages to import!". It should also check that the normal path still warns when no messages are found.